Parallel jobs currently cannot tell which worker thread is running them, so any job that needs per-thread state (a scratch buffer, a context, a cache) has to lock shared state or allocate fresh each time. We want each job to learn its thread's index so it can use per-thread resources without contention.

The existing RunInParallel only passes the job index to the callback, and RunInOrder is meant for ordered make/take pipelines, not for this. I am adding a sibling, RunInParallelOn, that behaves like RunInParallel but passes a thread index as well. The caller's own thread runs as index 0 and helpers get 1 up to threads - 1, so a caller can size a per-thread array at max(threads, 1) entries. Jobs come from a shared atomic counter through relaxed fetch_add, so any thread may take any job and there is no fixed order. I start no more helpers than there are jobs. Zero threads counts as one. Zero jobs still returns cleanly with no helpers started.

I am adding a new function rather than changing RunInParallel's signature, because existing callers should not all have to take an extra argument. The header comment has to state the thread-index range. A test should check that every job runs exactly once. It should check that the indices seen stay below max(threads, 1) and also below jobs. It should also check that threads = 0 and jobs = 0 neither hang nor call the job.